MP3File's two load overloads, one taking a const path and one taking an rvalue path, each carry their own copy of the "load only once" guard and then hand off to a separate helper. This duplication should be collapsed into a single load path with unchanged behaviour, so that the guard and the setup live in one place.

Right now load(const wxString&, folder) and load(wxString&&, folder) both run wxCHECK_MSG(!m_loaded, ...). After that, one copies the path into m_fullPath and the other swaps it in, and both then call loadFullPath(folder). loadFullPath does the real work: it sets m_loaded, resets m_fileSize and m_duration, and so on. Having three entry points means the guard is repeated and there is an extra private member. I plan to have the const-reference overload build a temporary wxString(path) and forward it to the rvalue overload. The rvalue overload then does the check, swaps the path in, and contains the former loadFullPath body directly. I'll rename its parameter to fullPath for clarity. Copying once into a temporary costs the same as the current assignment.

loadFullPath then has to come out of the class declaration in the header. Any other callers should be checked, though it is probably only used here. A test should confirm that loading through either overload sets the path. It should also confirm that a second load call still returns false with the same message.